The fast C helpers `saturation_one` and `dew_point_one` have docstrings that only restate a call form. Python's introspection cannot read that as a signature, and nothing says what the functions do. Each helper should expose a proper positional-only signature and a one-line description.

Right now each PyMethodDef entry has a plain docstring such as "saturation_one(t_c, pressure, formula, enhancement, over, errors)". CPython only builds `__text_signature__` when the docstring begins with the name and its signature ends with ")\n--\n\n". Without that, inspect.signature fails on these METH_FASTCALL functions, help() prints the line as plain prose, and nothing tells the reader what the function returns. Every argument arrives through the FastCall array, so none can be passed by keyword. I will mark them all positional with a trailing "/". After the marker I add a short line: saturation_one is tavimor.saturation_pressure of one number, or MISS, and dew_point_one is dew_point or frost_point of one number, or MISS.

The same entries in the conversion cache module get the same treatment, so all the helpers read the same way. A test should check that inspect.signature on both functions gives the six listed names, all positional-only, and that `__doc__` holds just the description line.